When a map is being destroyed, its last clear still reports every zone leaving, and a zone-leave handler may ask that same map to do things, such as loading the next map. Today those requests go through. A loader can be left to hand its file to the freed map, a scheduler can be left to call it, a terrain can stay in the scene, and a tile drawing or a frame can ask for downloads for it. A map in destruction should start none of these. Each request should be refused with a warning, and whatever was handed over (listener, script handlers) should be released.

CCMapInstance already knows when it is going: m_destroying is set for the destruction, and update builds a KeepAlive on it. But nothing checks that flag at the entry points a report handler can reach. The last clear runs the zone-leave reports on purpose, so a script hears its zones end. In that report, AsyncLoadTerrianFile, setScheduler, LoadTerrainData, RenderTile and update all act as if the map had a future. The loader they create outlives the map. A retained scheduler runs its frame later. A terrain stays in the scene. A frame or a drawing makes an ensure ask the resource service for a download for a map that is about to be freed.

I could stop reporting in the last clear, but the reports on the way out are part of the contract, and the header says so. I could let everything start and then tear down whatever was made during destruction. That means tracking each thing created in a report and undoing it in the right order, after the code that would have torn it down has already run. Refusing at the entry, while the map is still whole, is simpler and leaves nothing behind. It also gives the script author a log line that explains why the next map never arrived. So each entry checks m_destroying first and logs a warning of the form "X: the map is being destroyed; …".

There are some edge cases. setScheduler must still accept null during destruction, because the map detaches its own scheduler, so only a non-null scheduler is refused. update has to return before the KeepAlive is built. The callback form of AsyncLoadTerrianFile takes ownership of its listener, so a refusal must Free it. I also log "(no path)" when the path is null. The script form wraps finish in a ScriptTerrianLoadCallBack and passes it to the callback form. That form refuses it and Frees it, and I expect the Free releases finish. The form must also release ensureFinish and ensureProgress, except any that equal the map's current m_ensureFinishHandler or m_ensureProgressHandler. The map releases those itself, and releasing them twice would be wrong. spare is ignored, as it already is. LoadTerrainData returns false and creates no terrain. RenderTile needs the same kind of guard, returning false.

The header gets a paragraph on destruction, placed before its ownership section. It lists what is refused, and it says that records and callbacks made in those last reports go with the map without reports.

The test walks one case per entry point. Each case builds a fresh map with the shared scene and scheduler and an ensure service. It puts a zone under the main role, enters it in a frame, and then begins an ensure whose download is not asked for yet. The zone-leave handler triggers the case, and the map is released. The test checks four things: exactly one leave, the exact refusal text in the log, no new ensure request, and no loader left via GetLoader. If a loader is left anyway, the test hands it a real map file built with mapfile::Build through OnAsyncLoadFinish. It then updates the other scheduler and runs a frame, so under ASan any regression shows up as a use of the freed map rather than just a failed expectation.

Two cases check ownership. In the callback load, the counting listener must be freed once. In the script load, removeScriptHandler must have been called for 41, 43 and 44, and for no other handler. The test needs extra includes for std::function, the loader header and the mapfile tool.